The path helpers in the `Fncts` namespace are named in mixed styles (`Naff`, `AbsPath_f`, `GetFitemAbsPath`, `CheminAffiche`). Nearby code uses lower camel case for functions. The inconsistency makes the API harder to read and to search. The helpers should follow the project's naming convention, with their behaviour unchanged, and every caller should be updated.

This header declares four helpers in `Fncts`. `Naff` converts between stored and displayed names ("/" ↔ ":", with NFC when asked). `AbsPath_f` builds the colon-separated path of an absolute path. `GetFitemAbsPath` resolves a colon-separated path back to an item. `CheminAffiche` gives a path to show the user. Their capitalised or suffixed names clash with the lower camel case that the rest of the code is moving to, such as `extension`, `nommerAccessible` and `setChoixCarnet`. I will rename them to `naff`, `cheminAbsolu`, `getFitemAbsPath` and `cheminAffiche`. I will keep the signatures, the default arguments (`marqueDossier = true`, `resoudreDernier = true`) and the doc comments exactly as they are.

This is a pure rename, so the definitions and every caller must change in step. Callers include the tests in `TstFichiers` and the `affiche` helper in the address-book row. I still need to check every other file that uses these names, or the build will break. `AbsPath_f` becomes `cheminAbsolu` rather than `absPath`, to match the French names used nearby. The existing round-trip and `naff` tests already cover the behaviour. They only need the new names and should pass unchanged.